Loading a glossary reads each index file into memory in full. Record ids are 16-bit, so no more than 65536 index entries can ever be used. A damaged or oversized index file, which could be a gigabyte, therefore makes a load allocate far more memory than it needs. A load should read only as much of the index as ids can address, and it should still succeed.

Right now ReadIndexed opens the index file and loops over file.Read in 16 KB blocks, appending every block to a byte vector until a read returns nothing. Memory use grows with file size and nothing bounds it, yet only the first 65536 four-byte entries can correspond to an id. I plan to cap the byte vector at 65536 × 4 bytes. The loop will run while the vector is under that cap, and each read will ask for at most the smaller of the block size and the bytes remaining, so the final read cannot go past the limit. I prefer stopping early to reading everything and then trimming, because trimming afterward does not fix the allocation. Treating a long file as an error would turn a recoverable file into a failed load.

For the test, I save a glossary, write the first two entries of the reco index (8 and 0xFFFFFFFF), and resize the file to 1 GiB as a sparse file. I then check that the largest allocation during Load stays under 1 MiB, that Load still succeeds, that m_RecoOffsets has exactly 65536 entries, that the first two values survive, and that entry 65535 is zero.